The two branches in ManageKey that report on the Secret Service, after forgetting a key and after storing one, repeat the same reporting logic almost word for word. The wanted behaviour is unchanged: a success line on standard output and a translated exit status, or the error on the error stream and an unavailable status. It should live in one place so both paths cannot drift apart.

Right now ManageKey calls ForgetKey or StoreKey and keeps the returned QString error. It then passes a ternary to WriteLine that picks output or errors and picks a success message or the error. Last, it returns ExitStatus::Translated or ExitStatus::Unavailable depending on whether error is empty. That block appears twice, and the only differences are the call to ForgetKey or StoreKey and the success text. If someone changes how a failure is reported, for example the stream or the exit code, they have to remember to change both copies. I'll pull the block into a small helper in the anonymous namespace that takes the error, the success text, and both devices. Each branch then becomes a single return. Putting the helper next to ReportFailure keeps the reporting helpers together.

A lambda inside ManageKey is another option. A named helper reads better, though, and could serve any later key operation. One side effect: the success message is now built with arg(name) even when the operation fails, which is harmless because it is just discarded. Behaviour must stay identical. An empty error means the message goes to output and the status is Translated. A non-empty error means the error text goes to errors and the status is Unavailable. Tests should cover both outcomes for both --store-key and --forget-key, checking the exact success texts, the stream each line lands on, and the returned status.